When committing a newly generated key fails, the user must not be left with a certificate request or certificate file for keys that are stored nowhere. Such failures include the container's folder disappearing, a medium refusing the write, or a token filling up part-way. The result window should make the failure plain: it should show the error icon and say the keys were not created. A fresh token should stay empty and keep its starting PIN. Today nothing holds generation to this. A stray request could be sent for a key that does not exist, and a token could be left half-written or with a changed PIN.

The existing key-generation tests already check that the container leaves update mode and that no request is counted once generation ends. For example, DeviceCleanedOnlyAtCommit checks `inUpdate()` false and `reqCount()` zero. What no test covers is the commit itself failing after the save dialogs have been answered. In that case the request or self-issued certificate file may already have been chosen or written while the key store was lost. I want one test that forces the commit to fail in several realistic ways and holds the visible outcome to the same rules each time.

The harness needs two small additions. First, a way to make the container's folder vanish between choosing locations and committing, which is what a removed medium looks like. I'll add `goneAtSave` to the answers; when the first save dialog shows, it removes that folder. Second, a record of whether the result window showed its error icon. I'll read `img3->Visible()` from the log-grab form into `resultErrors` next to the text. Checking the icon matters because a window that lists the failure but looks like success is still misleading.

For the token-full case I'll inject the failure through the PKCS#11 fault layer. It fails object creation with `CKR_DEVICE_MEMORY` from the first call. Actually filling a SoftHSM token would be slow and depend on its storage limits. For the medium case I'll use the test medium device with the "sign" profile and its own password. Whether the test medium really refuses the write in that setup still needs a look before I rely on it. I'll put the four cases in one table-driven test, with the folder pair split into plain and self-issued so both the request and the certificate paths are exercised. One test avoids paying for a SoftHSM token and P11 library setup four times. `SCOPED_TRACE` keeps failures attributable. `csp_.reset()` and recreating the folder each pass keep the cases independent. I'll call `faults.reset()` straight after `generate` so the later token checks do not hit the injected fault.

Edge cases matter for the assertions. I'll assert that `savedFiles` is non-empty before checking that none exist, so the test cannot pass vacuously when no save dialog showed at all. Each case must produce exactly one result window, carrying the error icon and the text "не созданы". For the token case, a fresh token might already have had its PIN changed or objects written before the failure. So I'll check `isTokenEmpty`, then close the HSM library, find the slot again, open a session and log in with the context's starting PIN. Going through the library again avoids a cached session hiding a changed PIN.

The test should also confirm that the container is out of update and the request count is zero after every failure. It must pair `initP11Lib` with `doneP11Lib` and reset the test medium at the end, so later tests start clean. If any case fails, the generation code probably needs to defer writing the request or certificate until the key store succeeds, or remove it on failure. That part still needs checking against the commit path.